A large 2xx body with an announced length that goes into a caller-supplied buffer stalls its transfer until that buffer is made. Making it can wait on the caller's locks, and meanwhile the connection sits idle. The body should keep arriving while the caller's buffer is being made.

Today, when `Request::into` is set and a 2xx answer announces at least `kIntoFrom` bytes, the transfer pauses at the body's first bytes. It then orders the buffer on the awaiting executor and resumes straight into it once it comes. Making that buffer can wait for the caller's locks, and a batch of reads that start together waits for them in turn. A paused transfer holds its connection idle all that time. I'll keep ordering the buffer the same way, but let the body go on collecting in the client's own buffer meanwhile. When the caller's buffer arrives, what came so far gets copied in and the rest goes straight there. If the body is already whole before the buffer arrives, it simply stays in the client's buffer.

The `into` comment on `Request` and the comments on `begin_body` and `BufferOrder` need rewording. I also plan to prefault the fresh buffer on the awaiting side so the transfer thread does not take page faults. For tests, the server should send the body in two parts, the second only after `into` has been called, and the test should check the result lands in the given buffer with its content intact. A case where `into` is held until the answer has ended should come back in the client's buffer, with `into` still asked once.